Switching to the page-editing tab and back, without touching anything, rewrites the whole source in the browser's own format. The user's layout and spelling are lost and the page looks modified. After a real edit, every line changes instead of just the edited one. The source should stay exactly as written when nothing was edited, and an edit should change only its own lines. Separately, when a large page is refreshed, the preview briefly jumps to the top while it reloads. It should keep showing the reader's place the whole time.

Today, in `OnTabChanged`, leaving the page-editing tab asks the bridge for the document source. If that succeeds, it selects all of the editor's text and replaces it with what the browser serialised. This happens whether or not the user edited anything in design mode. The browser writes its own form of the markup, with its own quoting, case, whitespace and entity handling. So a plain visit rewrites the file and marks the view modified. A genuine edit is no better: it replaces the whole buffer, so an undo, a diff against disk or a later save shows every line changed.

The fix for the first half is simple: only put the browser's source back when `pageEdited_` is set. The second half needs a reference point. Comparing the browser's output with the user's source would flag every line, because the two are written differently. Instead, I take a snapshot of the document as the browser writes it right after design mode is switched on, before any edit. Later I compare the edited serialisation against that snapshot and carry only the differing stretch into the user's text. That means `SetDesignMode` needs a completion callback. It then calls `GetDocumentSource` and stores `editBase_`, guarded by a `QPointer` in case the view goes away first. I considered diffing the browser's output directly against the editor text. It would mark the whole page as changed, for the same reason as above, so the snapshot is the only sound base.

Edge cases matter here. If the user edits before the snapshot arrives, there is no base, and I probably have to fall back to something coarser. The test therefore waits briefly after design mode is on before typing. When there is no edit, the modified flag and window title must stay untouched. A failed source fetch must leave the editor alone, as it does now.

The test for this opens a page on the editing tab. It first switches to the source tab and checks three things: the text is byte-for-byte `kPage`, `Modified` is false, and the frame title is just the file path. It then goes to the editing tab, waits for `DesignMode()`, overtypes element "k" with "typed" and waits for `Modified`. Back on the source tab, the expected text is `kPage` with only that element's original text replaced. The test covers both halves in one flow.

The preview problem is different. A page of several megabytes reloads slowly. During the load the view shows the top of the page and only jumps back to the saved scroll position once loading finishes. The reader sees a flash of unrelated content. The wanted behaviour is that the old frame stays on screen until the new document can be shown at the same place. How exactly to hold the old frame depends on the browser widget and still needs a look. Probably the old view stays visible until the new one has scrolled.

The preview test builds a page of 60000 fixed-height paragraphs, about 5 MB. It waits for the last one to exist, scrolls paragraph 30000 to the top and grabs that screen region through `QScreen::grabWindow`. It then types one character near paragraph 59000, far below the visible part, so the correct picture never changes. It samples every 50 ms until `refreshed` fires. It requires more than five samples, so the load is slow enough to matter, and requires that no sample differs from the first grab. After the load, the place and the image must match again.